The query benchmarks report scan timings but say nothing about how much memory the no-filter member list takes when a list screen holds it. We want the benchmark to report that list's held memory against its characters, and against those characters as decoded text. That shows whether keeping lines as raw bytes pays off.

queryBenchmarks times the member and year searches, then reads the files raw for comparison. Nothing in it measures memory, yet a list screen keeps the full no-filter result, a store::ListLines, alive for as long as it is open. Each line sits in that list as bytes. If it were a decoded QString, each character would take two bytes. So the useful number is the list's held bytes set against twice its text bytes. I add heldBytes() and textBytes() to ListLines. textBytes is simply the size of m_bytes. heldBytes has to count everything the list owns, probably the byte buffer plus the per-line index and positions. Whether it counts capacity or only size still needs a look.

I build the list with registry::searchMembers(files.members, registry::MemberSearch({})). That is the same call a screen makes with no filters, so the figure matches what users hold. The list is scoped so it is freed before the raw reads. That way it does not disturb the timings that follow. I print KiB and a ratio to two decimals. An empty members file would give a zero textBytes and an infinite or NaN ratio. The benchmark data always has records, so I leave that alone. A test should check that textBytes equals the sum of the appended line lengths and that heldBytes is at least that.